Sessions kept in PostgreSQL are a bottleneck. Every session call (finding a session, opening one at login, ending one, logging out, counting live sessions, reading or resetting usage) goes through one database connection, one call at a time. Since nearly every request looks up its session, one slow query or a burst of logins holds up all the others in the process. Independent session calls should run at the same time, up to a sensible bound. The per-user and overall session limits must still hold across services. A database that cannot answer should still fail the call with a clear fault.

Today the PostgreSQL session table holds a single mutable PgConnection, _db, next to a mutable std::mutex, _mutex. Every method takes that mutex before it touches the connection. Find, Close, LogOut, the token check in Open and Insert do it through Guarded, which locks, runs the work and turns a StoreError into a fault. Live, UsageOf and ForgetAllUsage lock directly. So the mutex exists only because a libpq connection cannot be shared, and it also makes every session call in the process wait for every other one. Find runs on most requests and may write last_used, so this queue is what hurts.

I want each call to run on its own connection, taken from a bounded pool. The store side is already moving to a PgPool for its change checks, with a Borrow that returns a Lease, so I will use the same type here: a pool of kConnections, 16, and a call past that many waits for one to come back. I rejected two other options. Opening a connection per call costs a connect for every request. Keeping the mutex in front of several connections still serialises the calls. Once the pool does the locking, _mutex goes away, and _pool has to be mutable because Live is const.

The main point is that work spanning several statements must stay on one connection. Insert runs BEGIN, the advisory lock kOpenLock, several DELETEs, a loop that counts and evicts, then the INSERT and COMMIT. All of that is one transaction, so every statement has to reach the same connection. I will change Guarded to borrow the lease and hand the lambda a PgConnection&. Its return type becomes decltype(work(std::declval<PgConnection&>())). Count, which used to reach _db through this, becomes a static function that takes the connection explicitly, so nothing can slip back to a shared member. LogOut's three follow-up statements and Find's DELETE of an expired row also use the lambda's db. Before, the mutex kept those steps from interleaving with other calls in this process; now they can, just as they already could with calls in other services.

The borrow goes inside Guarded's try, so that failing to get or open a connection is reported as "cannot <what> now" like any other StoreError. Live, UsageOf and ForgetAllUsage keep their current shape: they borrow without Guarded, just as they used to lock without it.

There are a few edge cases. The login bounds used to rest on both the process mutex and the advisory lock. Now only pg_advisory_xact_lock orders concurrent logins, in this process and across services alike, and since it is transaction-scoped it is released at COMMIT or ROLLBACK. If an exception hits inside Insert, ExecQuietly("ROLLBACK") tries to clean up. But ExecQuietly returns early on a bad connection, and the ROLLBACK can itself fail, so the lease could carry a broken or still-open transaction back to the pool. Whether a connection goes back into the pool should depend on PgConnection::Reusable, which accepts a connection not yet opened, and otherwise requires it to be healthy and idle, outside any transaction. How the pool acts on that still needs a look.

Tests should cover several things. Two slow Find calls should overlap rather than queue. Many Opens at once for one user should never leave more than maxSessionsPerUser sessions, and the total should never exceed maxSessions. An Insert that fails partway should leave no open transaction on any connection a later call gets. An unreachable database should give the "cannot ... now" fault for Find, Close, LogOut and login. More than 16 calls at once should wait and then finish, not fail.